Importing a DTAUS file from the import window is not all-or-nothing. If the file is damaged (a bad amount in a later booking, a cut transfer, a missing or unreadable E record, an impossible extension count), bookings read before the fault probably still land in the data. Control sums in the E record that do not match the bookings go unnoticed. A damaged file should add nothing: one error naming the cause, ending with "Es wurde nichts importiert.", and the window stays open. If the sums disagree, the user should be asked, with both counts, before anything is added.

The import window already reports a missing file as "Fehler: …" followed by "Es wurde nichts importiert." and stays open with result 0. Everything past that point depends on the reader. Until now the reader looked at no more of the E record than its first five characters, so mismatched sums passed without a word. An extension count of 99 would have taken the next C record for purpose lines. The window probably adds each booking as the reader delivers it, so a fault in the second C record leaves the first booking in the data. That is the partial import I want to rule out.

The reader side is being tightened at the same time. It now reads the whole E record, refuses extension counts above fifteen, and hands the E record's sums on through OnDTAControlSums instead of comparing them, because whether to accept a mismatch is the caller's decision. So the window becomes the place that compares the sums and asks. A silent refusal would be wrong, since a user may knowingly want a file with a miscounted E record. The window first collects what the reader delivers and only adds it once the read has finished and the sums are settled. Undoing a partial import would also be possible, but it is fragile across three data sets.

The question text has to be exact and carry both numbers: "Frage: Die Prüfsummen im E-Satz stimmen nicht mit den Buchungen überein (Anzahl 3 im E-Satz, 2 in den Buchungen). Trotzdem importieren?" On "Nein" nothing is added and the window stays visible. A second click on Button1 must then work normally. On "Ja" the two bookings arrive in ClientDataSet1 and a second message follows, probably the usual summary. I still need to check which message that is.

The damaged cases come from one intact file with two C records of two sections each. The set is a letter in the second amount, cuts at 200, 500 and 700 bytes, a file ending at 640 with no E record, and 99 extension parts. The letter in the second amount is the sharp case, because a valid first booking has already been read when the fault appears. The cut at 700 falls inside the E record, which the reader now reads in full, so it yields "Fehler beim Einlesen des E-Satzes." I keep these copies in a small shared helper, because a reader-level test may want the same faults.

For each damaged copy the window test pins down exactly one message. It starts with "Fehler: ", contains the reader's own text, and ends with "Es wurde nichts importiert.". ClientDataSet1, ClientDataSet2 and ClientDataSet3 all stay empty and the window stays visible. Every assertion carries the fault's name, so a failure says which copy broke it. The sums test pins the question text, that "Nein" adds nothing, and that "Ja" adds the two bookings. One existing expectation in this file is only rewrapped.